The state of the competition being worked on is a set of loose global variables, and any window can write to them. The team registration window overwrites the zub flag and the players-per-team value on its own. Players per team is also worked out two ways: from a fixed reading of the discipline code's first character, and from the typconcours table. They can disagree. I want one owner for the current competition's state, loaded and cleared in one place, that stays correct when transactions roll back and that tells windows when the competition changes. Players per team should come from the discipline table.

Today this file defines the g-prefixed globals (gCurrentCompetition, gZub, gDiscipline and the rest) together with LoadCompetition and ClearCompetitionState. LoadCompetition takes its number by reference. Zero means the highest competition, and that number is written back. It fills every global from the concours row and adds " A" or " AB" to the category. It sets gDiscipline through PlayersForTypeCode, which maps '1' to 2, '2' to 3 and '3' to 1, and it only assigns when the result is positive, so an unknown code leaves the old value in place. The team registration window works around this. Its fillCompetitionLabels writes gZub directly, and its setDisciplineFromCompetition looks up typconcours.Nbjoueurs through a private disciplineCode helper. So two sources of truth exist for the same number, and writes happen from several places.

I'm moving the state into a CompetitionState object, reached through CompetitionState::instance() and kept in its own header. Its load(int) returns the number loaded or -1, and on -1 it changes nothing. The in-out reference parameter goes away, along with the habit of calling LoadCompetition with the global itself. Registration then only calls load and reads discipline(); it no longer writes any state. Wrapping the existing globals in accessors would not be enough. Any caller could still assign them, and nothing could take a copy per transaction or announce a change. In this file only the shared helpers remain: CompetitionExists, ZeroPad, DisciplineWord, and two new ones. DisciplineCode is the registration helper promoted to shared code. PlayersPerTeam looks the code up in typconcours and returns 0 when no row matches. PlayersForTypeCode goes away, so the discipline table becomes the only authority.

Edge cases. DisciplineCode returns the whole text when there is no dash, and it drops only one trailing blank, so "1 - Doublettes" gives "1". PlayersPerTeam now yields 0 for an unknown code. Whether load should store that 0 or keep the old value needs a decision inside CompetitionState; storing 0 matches what registration did before. Reloading the held competition has to read the row again, not return a cached copy. An empty table or a missing or negative number must leave competition() and every field untouched. Every remaining user of the globals, ClearCompetitionState and PlayersForTypeCode still needs a look and a port, and the header comment should point to the new state header.

The tests should pin several things down. load(0) picks the highest competition and fills each field, including categoryText "Open AB" and discipline 3 for triplettes. A reload after an UPDATE sees the new place. Unknown numbers such as 9 and -4 change nothing. An empty table keeps competition() at 0 and holds(0) false. They should also cover rollback restoring the whole state, separate copies per transaction, and the change notification when a different competition becomes current.